The hex view, range bytes and checksum functions all take a whole Session, even though they only read the loaded document and need somewhere to run lines. Callers should be able to pass the document and the run state separately. That makes plain that the document is read-only here, and lets callers that do not hold a full Session use these functions. The CLI checksum and hex commands should keep their current output and exit codes.

Right now RangeBytes, MakeHexView and Checksum take a Session& and reach into session.doc for runList and documentOpen. They then call ExecuteLine with the whole session. LoadListAndRange in the CLI helpers does the same and fills session.doc. I want these functions to take a const Document& for what they read and a RunContext& for running lines. ExecuteLine then also wants a receive-ring argument. Only device lines and send-file lines run here, and neither waits for input, so RangeBytes can hand it a local empty ReceiveRings. The Session is not needed for that. LoadListAndRange should take just a Document&, since it only loads into the document and counts the run list.

In the checksum command, I pass session.doc for the document and session itself for the run argument. That probably works because Session is, or converts to, a RunContext; I still need to confirm how the two types relate. The hex command and the hex view tests change the same way.

The tests must still pass unchanged in substance. A closed document gives nullopt. An empty list gives the "Length" label. The range gives the same bytes whichever direction it runs. The checksums still return 005Bh, 2AD4h, 0000h and 00FFh.